When I export the error log from the error log window, the lines land in the same file as the event log but lack that log's usual format, so the file mixes two styles. Exported error lines should look like every other event log line so the file reads and parses consistently.

Today ErrorLogWindow::export_log builds lines with error_log_lines from app.failed_results() and the translator, then passes them straight to write_error_log. The export goes to the file the event log also writes to, but these lines skip whatever the event log puts around its own messages, so the two sets of lines don't match. I don't want to copy the event log's formatting into this window. Instead I'll have CorvantaApp expose a const event_log_line(scope, message) that hands off to the event log's format_line. Each exported line then passes through it under a scope of its own, LOG_SCOPE_MANUAL_ERROR, which probably has to be defined next to the other scope names. That means including the event log header.

The wrapping happens after translation, so the formatting surrounds the translated text and doesn't alter it. write_error_log and the success alert showing the path stay the same, as does the try around them. Whether format_line adds anything time-based still needs a look, because a test should not depend on that. The test should check that each exported line equals the event log's formatting of the matching error_log_lines entry under the manual-error scope, and that the count and order of lines don't change.